The installed package does not ship the import and publish tools. A user who installs it can play, render and inspect, but cannot bring content in or publish a demo as a single web page without a build tree. zor-import and zor-publish should be installed alongside the other programs, each with its manual page. The packaged zor-publish needs the browser runtime page shipped with the package, and it must find that page relative to its own install location. For the same input, the packaged tool should produce exactly the file the build's zor-publish produces.

The package test today checks that usr/bin holds zor, zorpack, zor-render, zor-view, zor-inspect and zor-demo-gen. It then walks that directory, probably to require a manual page for every program found. zor-import and zor-publish are missing from the install, so a user of the unpacked tree cannot publish. I add both to the expected list. The directory walk should then also require their man pages, and the install rules have to give them those pages.

zor-publish needs the web runtime: zor.wasm, zor.js, page.js and index.html, plus SERVING.md and LICENSE.txt, which travel with it. The build's zor-publish can take a --web-runtime path, but an installed binary has no build tree to point at. So the packaged tool must locate ../share/zor/web relative to itself, the way the player already finds its demo under usr/share/zor/demo. I also need to make sure the packaging step copies the built web files into that directory.

The test first asserts each web file exists, so a missing asset fails with a clear name. It then runs the packaged zor-publish on the packaged demo with --no-poster, --title Sample and --html into scratch. I leave out --web-runtime so that the lookup relative to the binary is what the test exercises. It then runs the build's zor-publish on the build's demo, pointed explicitly at the packaged web directory, and compares the two HTML files byte for byte. The match shows that the installed demo and runtime give the same single file the browser cases already play. SDL_VIDEODRIVER=offscreen keeps both runs headless, and --no-poster skips rendering, which would probably be a source of mismatch between the two files.